When several motion events arrive in one poll, the pointer is judged as lying still for every event after the first. The desktop position is checked again for each event and appears unchanged, so real movement within a poll is lost. Pointer motion should be heard for every motion event of a poll in which the pointer actually moved.

Right now MouseNoteDesktopPosition asks the X server (or falls back to SDL_GetGlobalMouseState), stores the answer in desktopX/desktopY, and returns whether it differs from the previous note. All motion events of one poll are queued before the first is read. So the first call sees the move and updates the stored position. Every later call in the same poll gets the same position back and reports "not moved". The cause is asking per event while the desktop answer can only change between polls.

I'll cache the answer per poll. I'll keep a tri-state desktopMoved, with -1 meaning not yet asked. I'll reset it to -1 in MouseNewPoll, which already clears the other per-poll state. Once a poll has an answer, later calls return it unchanged. The header comment on MouseNoteDesktopPosition has to change too, because it says "then by each motion". I need to check that the start-time call happens before the first MouseNewPoll, or that the -1 initial value covers it. It probably does. A test should feed two or more motion events in one poll after a real desktop move and expect all of them to count as motion. It should also check that a fresh poll asks the server again.